The CSV/TSV range reader only understands IPv4 in dotted form and only files that open with a header line. It refuses IPv6 addresses and networks, integer addresses, and headerless downloads such as IP2Location LITE (quoted integers, no header) or iptoasn's TSV. I want these read as they come: IPv6 starts, ends and networks beside IPv4 rows; decimal integers, read as IPv4 unless `--ipv6-integers` says IPv6; and a headerless file described by `--columns` (for example "start,end,-,country,area"). Bad input should still stop with a clear "NAME:LINE: reason" message.

Today `take_address` calls `parse_dotted_quad` into a `std::uint32_t`, and any other text fails with "is not a dotted IPv4 address". `csv_reader_open` takes the first line as the header. When `header_columns` finds no known column, the reader refuses the file with ":1: no header line naming the columns". So an IPv6 row, an integer row and a headerless file all fail, even though they are common forms of public range lists.

For addresses I will fill an `IpAddress` with a family. A field of digits only is a decimal integer, parsed with `parse_decimal` and bounded by `UINT32_MAX`, or by `kUint128Max` when integers are IPv6. An integer cannot show its own family, so a flag decides it rather than a guess from its size, and the IPv4 overflow message points at `--ipv6-integers`. Other text tries the dotted quad first, then `parse_ipv6`. IPv6 stays in its 128 bits, inside ::ffff:0:0/96 too. The row decides what it means: a mapped network becomes IPv4, a mapped end beside a dotted start is IPv4, a start and an end of different families are refused, and an IPv6 range that crosses the mapped block stays whole. The header comment has to describe these forms and errors.

For headerless files I add a `TableLayout` (the column list and the integer choice) as a defaulted last argument of `csv_reader_new`, so callers that pass none keep today's behaviour. When the first line names no column and a list is given, I parse that list with `header_columns` and ',' and reset the row state to line 1, so the first line is read as a row. Going through `header_columns` keeps the rules the same as for a real header: a column named twice, or network beside start/end, is refused. A list that names nothing gets its own message. `csv_columns_problem` lets the command line reject a bad `--columns` before any file is opened. The options need passing through `ReadOptions` too, and the callers of `csv_reader_new` still need a look.

Tests should pin down: IPv6 starts and ends and networks beside IPv4; mapped forms turning into IPv4; a range over ::ffff:0:0/96 kept whole; integers as IPv4 and as IPv6; the IP2Location-style and iptoasn-style headerless files; and the messages for overflow, mixed families and a bad list.